Results files we write today still declare that a version-1 reader can open them. They cannot: the engine rows now carry their host texts, and a version-1 reader would take those texts for the days and load wrong data without complaint. Written files should declare version 2 as the oldest readable version, so an older reader turns them away with its usual "newer version" message. The reader should not need any fallback that re-reads the body.

Today `TBodyReader` can keep the bytes it reads, and a second reader can be built from those kept bytes to decode the body again. That is what the `keep` flag, `TakeKept`, `StopKeeping` and `ReadInput` switching between the file and `kept_` provide. It is probably there so one body can be tried more than one way, which only makes sense while the header lets a version-1 reading stand. The real problem is the header: the oldest-readable field still says 1, though version-1 parsing gets the engine rows wrong. Rather than keep a second decoding pass, I have the writer set oldest readable to 2. An older reader then stops at the header with the error it already has. The reader can hold a plain `TStream&` and call `file_.Read` directly. I still need to check that nothing else builds a reader from kept bytes.

In the tests, a new case pins header bytes 8 to 15 to version 2 and oldest readable 2, four little-endian bytes each. The case for a newer version that older readers can read now uses a header of (3, 2), since oldest readable 1 no longer describes a real file. The "no end" damage case now overwrites the body's last byte instead of searching for the "\0END" text. It should still give "damaged results file (no end)", but I need to confirm that the last byte belongs to the end mark in the current layout. The cut-short, trailing-data and bad-version cases stay as they are.